When a text stream is opened with an explicit encoding, a byte order mark at the start of the data is returned as a U+FEFF character in the first line. The same file read with automatic detection yields clean text. A file saved with a mark should read the same whether the caller names its encoding or lets the stream detect it. The stream should skip the given encoding's own mark at the very beginning. Another encoding's mark is still data, and so is a mark that appears mid-data.

Today TGTextStream sets m_encodingDetermined to true whenever an encoding is passed in. Fill only calls DetermineEncoding while that flag is false, so with a given encoding the mark at offset zero is never examined and comes through as U+FEFF. Seek already resets m_encodingDetermined to position > 0, so seeking back to zero makes the stream skip the mark. The result is odd: the first read keeps the mark, and a later seek to zero drops it. The existing test SeekingBackToTheStartDetectsTheMarkAgain pins down exactly that quirk.

I want a second flag that says "an encoding was given, but its mark has not been checked yet." I set it in both constructors, and Fill calls DetermineEncoding when it is set. DetermineEncoding clears it. A seek that moves the stream also clears it, and so does StartWriting, so writing never eats bytes. I don't want to simply start m_encodingDetermined as false, because the detection branches would then ignore the caller's choice. DetermineEncoding probably already handles a preset m_encoding by skipping only that encoding's mark, since the seek-to-zero path works. That needs a look, to confirm that a UTF-8 mark under UTF-16LE is not skipped and not treated as an error.

The tests should pin down several cases. A given UTF-8 with a mark reads "x\u00E9". UTF-8 mark bytes under a given UTF-16LE decode as data, "\uBBEF\u00BF". A mark after a newline stays in the text. Seeking to zero skips the mark again, while seeking to the mid-data mark keeps it.